The sampler's run parameters currently live as loose public fields on CGibbsDP, with a separate options bag beside them. Motif count, width bounds, iteration counts, strand mode, background choice and start mode all end up set piecemeal on the object. Callers like the fuzzer and the test fixtures have to poke fields after construction. The wanted outcome is one settings value that is built first and handed to the sampler. Code should then read parameters from that value, so configuration is explicit, has one source of defaults, and is hard to leave half set.

In the width move, UpdateWidth checks newWidth against the bare members minWidth and maxWidth. It also takes K from motifCount. Those members are going away. The loose fields move into the sampler's settings member, which is a ModelSettings passed to the constructor. So these reads become settings.minWidth, settings.maxWidth and settings.motifCount. The comment above the function names the width bounds and should say settings.minWidth too. The other checks stay exactly as they are: newWidth < 1, newWidth >= kWidthBins, the blocked-side early returns, and the refusal without a further draw. That keeps the number of RNG draws unchanged.

I could have kept accessor shims on CGibbsDP. But a single settings struct is simpler. It also lets the fuzzer and fixtures build a ModelSettings and construct the sampler from it. The old fixture defaults, such as 3 motifs, widths 10..14 and threshold 0.5, probably need to move into the ModelSettings defaults or into the fixture, and that needs a look. Tests that set f->minWidth now set f.settings.*. The existing sampler tests should still give identical samples. A width-bound test should confirm that proposals outside settings.minWidth..maxWidth are still refused.